Data that has one row per subject cannot be brought into the program today. Users have to count it into a raw-data table by hand before they can analyse it. The File menu needs an "Import subjects..." command that does the counting and opens the result as a raw-data table. Like the other commands, it should stay disabled until it is usable.

In this file, TFMain maps each tCommand to its QAction in CommandAction, and CommandsChanged decides which actions are enabled. File commands such as NewTable and Open are enabled only when the window is activated and a handler for them is in connected_. The new ImportSubjects command needs the same two pieces of wiring. Without them, ConnectCommand probably cannot find an action for it, and its enabled state would never follow the activated and connected state. I am reusing the existing command pattern rather than wiring the action's triggered signal directly. That keeps the shell unaware of the import view, and it keeps the "disabled until connected" rule that the enum comment promises.

Other places have to change as well. The enum value goes after Open. The action field goes into tMainActions, and the action is built and placed into the File menu after Open. The views code connects the handler to ImportSubjectsExecute. A test should check that Import subjects stays disabled before activation and before a handler is connected. It should also check that the action becomes enabled once both hold, and that CommandAction returns actions_.importSubjects for ImportSubjects.